When a zoom asked for does not fit the screen, the window says so in a bar laid over the foot of the content. For the few seconds it shows, it hides the bottom of the diagrams. It should appear where it covers nothing of the content, at the right of the menu bar, and show its whole text.

Separately, in full screen, a menu closed with Escape leaves its title lit, and the next Escape also leaves full screen. A teacher who is only closing a menu should stay in full screen.

Today ShowStatus makes a QStatusBar, transparent to the mouse and auto-filled, and places it over the window's bottom edge in PlaceStatus. resizeEvent calls PlaceStatus again. The bar takes no room from the layout, but it paints over the foot of whatever diagram is there. QStatusBar::showMessage handles the timeout itself, and a messageChanged hook hides the bar when the message clears.

I'll put a plain QLabel, still named "WindowStatus", into the menu bar's top-right corner widget. The menu bar is already drawn, so the label takes nothing from the content and the window keeps its size. I keep it in a QPointer because the menu bar owns it. With the timeout gone I need my own single-shot QTimer (kStatusMilliseconds) that calls ShowStatus with an empty string. The empty case stops the timer, takes the corner widget away and hides the label. StatusMessage returns the label's text. PlaceStatus goes, along with its call in resizeEvent. I'll add a small margin either side so the text doesn't touch the menu titles. TellReaders stays, so screen readers still hear the message.

For Escape at the menu bar in full screen, the eventFilter only checks that no popup is open. I'll also require menuBar()->activeAction() to be null, so the Escape that puts out a lit title does nothing more. Tests should check two things. First, the status label is visible, does not intersect Content(), and is at least as wide as its sizeHint. Second, after a menu is closed with Escape, one more Escape keeps full screen and another leaves it.